The shared main-window switch cannot yet replace the hand-written window juggling in the two tool navigators (the logo tool and the journal tool). It insists on a form-switch hook and an unload clean-up hook that these tools do not have. When the desktop ends the event loop, it always unloads, so a tool cannot run its own end-of-session clean-up, such as deleting viewer work files and decoded INI files. Both tools should be able to use it.

Today `HandOver` calls `beginFormSwitch_()` and `Unload` calls `cleanUpOnUnload_()` without checking them. An empty `std::function` there throws. Tools that have nothing to do at those points would have to pass dummy lambdas. I would rather treat an unset hook as "nothing to do". For the unload hook that means the unload simply does not end the program, which is what the journal tool wants: its unloads end nothing, only `End` does. `Run` has a similar gap. When `QApplication::exec()` returns with `ended_` still false, the desktop has closed the session, and `Run` always falls back to `Unload`. The journal tool must delete viewer work files and decoded INI files in `EndByDesktop`, and the logo tool must remove decoded INI files in `EndProgram`. So `Run` gets an optional callback that replaces the unload when it is given. The deferred-delete flush stays after it either way.

`End` and `Unload` both hide the current window and hand it to `deleteLater`. I'm pulling that into one `DropCurrent` with the note about handlers, because the window may be inside its own close handler. Both callbacks the tools pass probably end up in `End`, and they should check `ended()` first. Tests should pin down a few things: `HandOver` and `Unload` with no hooks set; `Unload` without the clean-up hook leaving `ended()` false; `Run` calling the desktop callback rather than unloading; and the dropped window being deleted by the final flush.